When subfolders are included, listing a very large tree can take a long time, and right now the user cannot stop it. They have to wait for the whole walk to finish. Pressing Esc, or using a cancel command that is only enabled while a listing runs, should stop the listing early. The files found up to that point should stay in the table, and the status bar should say the listing was stopped and give the file count. Separately, undo and redo from the keyboard should work on files in subfolders, with the table and the Content page updating to match.

Right now the folder-listing hook `Folders.ListNames` takes only a folder and a `subfolders` flag. `FolderSource::Module().ListNames` has the same two parameters. That leaves no way to tell a walk in progress to give up. Once the Subfolders action is checked, the window shows "Listing …" in the status bar and waits for the listing to come back, however long that takes. The cause is simple: the background walk has no stop signal.

I'll thread a `std::stop_token` through `ListNames` and have the listing report whether it was cut short through a `Stopped` flag on `FolderSource::Listing`. The code already runs the listing off the UI thread, so a cooperative token fits naturally. A jthread-style token is simpler than adding a separate atomic flag, and it lets the walker check for a stop between directory entries. Returning a partial `Listing` with `Stopped` set keeps whatever names were gathered, and that is exactly what the user expects. Every caller of `ListNames` has to pass the token, including the existing test hook for unreadable subfolders, which forwards it to `FolderSource::Module().ListNames`.

On the window side I need a `CancelAction` bound to Esc. It should be enabled only while a listing is running, and it requests the stop. When the listing finishes with `Stopped` set, the status text should read "listing stopped, N files" rather than the normal summary, and the action goes back to disabled. Esc must not steal focus-sensitive behaviour while nothing is listing. Keeping the action disabled when idle probably handles that, but the shortcut context still needs a look. The skipped-subfolders message should probably still appear alongside a stop, but that is not what I'm pinning down here.

For the new test, I'll use a hook that lists the folder itself without subfolders, then sleeps in 10 ms steps, at most 1000 of them, until stop is requested, and sets `Stopped` from the token. The test waits for "Listing " in the status, checks that `CancelAction` is enabled, presses Esc, and waits for the listing to end. It then checks that the status contains "listing stopped, 4 files", that four names are shown, and that `CancelAction` is disabled again. The sleep loop is bounded, so a broken cancel fails the test instead of hanging it forever.

I'll also extend the subfolder editing test. After saving "Bee" into sub/b.mp3, it focuses the table and sends `QKeySequence::Undo`. The file on disk and the title field should go back to "B", and Redo should bring the field back to "Bee". This pins down that keyboard undo reaches edits in subfolders and that the table and Content page follow along.